Today anyone can reach into Mesa and read or reassign its public fields: the board list, cables, chips, the supply and timer boards, and the power flag. We want that state kept behind accessors so the bench can protect its invariants. The logic analyzer's channel lookup still reaches into those fields and needs to keep working.

Lee in AnalizadorLogico checks whether a cached Enlace still points at the right board. The link counts only if its index is within mesa.tablero, the board at that index is the cached pointer, and that board's Identificador matches the channel's. If not, Lee clears the link and scans mesa.tablero for the first board with that identifier. It binds the port only when canal.puerto lies in [0, NumeroDePuertos()). The logic here is fine. What breaks it is Mesa's board list becoming an accessor call, tablero(), in place of a public member.

I change only the access to mesa.tablero() and keep the validation and the rebinding the same. Lee takes a const Mesa&, so tablero() needs a const overload, which I still have to check. Every other user moves the same way: cables(), componentes(), fuentedc(), reloj(), bON(), in the clipboard code and in the tests. The existing analyzer tests should pin down that a channel rebinds after boards are reordered or removed.